The captions beside the edit and size fields in this dialog cannot be translated from a language file, so they stay in English when another language is chosen. These labels should carry a name that ties them to their field, so that language-file translation reaches them like the rest of the interface.

Today AddEdit and AddSize create a QLabel with the caption and set its buddy to the edit, but the label never gets an object name. The field itself is named from the passed name, so it can be found, but its label is anonymous. Translation now seems to be done per window by each form. It probably finds widgets by object name, so anonymous labels get skipped. I want each label named after its field by convention: a field named "edName" gets a label named "lblName". I drop the field's first two characters and put "lbl" in front. This assumes every field name passed in begins with a two-character prefix such as "ed". I still need to check the callers for names that break this, because a clash would give two labels the same name.

I add one helper that both builders call, so the label creation is not duplicated. The helper takes the edit, the caption and the parent, names the label and sets its buddy. Grid placement stays in the callers exactly as it is. AddSize still tags the spin box with the "Tag" property so numbers are not translated, and the label needs no such tag. A test should check that a field named "edX" has a label named "lblX" whose buddy is that field. Ideally it also shows a language-file entry changing that label's text.